A print test starts its coroutine from a capturing lambda and calls it right away. The closure dies at the end of that statement while the coroutine is still suspended in printPdf. The coroutine then reaches the captured locals through a dangling closure, so the test is undefined behaviour and can crash or misreport. The test should keep its closure alive for as long as the coroutine runs.

In this test, `task` comes from a temporary lambda that captures `service`, `pdf`, `threw` and `done` by reference, and the lambda is invoked in the same expression. A coroutine lambda does not copy its captures into the coroutine frame. It reaches them through the closure's `this`, and the closure object is a temporary destroyed at the end of the full-expression. The coroutine suspends in `printPdf` while the test goes on to find the visible dialog. When it resumes, writing `threw` or `done` goes through a dead closure. The references to the stack locals are fine, but the path to them is not.

The fix is to bind the lambda to a named local, `print`, and then call it. The closure then lives in the test's scope alongside the task. I'll add a short comment so nobody folds it back into one expression. The other confirm tests follow the same pattern and get the same treatment, and so does the saved-callback path in the product dialog, which copies its callback before awaiting it. The existing assertions on `done` and `threw` already cover this test.